A list of people to protect files for turns away any line that holds a hardware key's public key, such as an age1yubikey… recipient. It reports the line as a hardware key the program cannot use. People with a YubiKey or similar device therefore cannot be listed, even though the modern format supports sending to such keys through their plugin. The list should accept these keys and hand each one to its plugin. A key listed twice should still count once. The confirmation that names who the files were protected for should include these people as well, shown by name or by a shortened key.

Today ReadPeople parses each line's last word with age::ParseRecipient. When that fails, it stops and records the line number, with a reason from WhyNoKey. Inside WhyNoKey, a word that age::PluginOfRecipient recognises gets PeopleHardwareKey, so a yubikey recipient is always a bad line. The result keeps native keys in keys and a parallel names vector. PersonShown builds a display string by index from the name, or else from RecipientText of the key, which only works for native keys.

I want plugin recipients to pass. After ParseRecipient fails, I try PluginOfRecipient. On success the word goes into a map from plugin name to its recipient strings, with duplicates within one plugin skipped just as duplicate native keys are. Because a plugin recipient has no Recipient object to re-render, I can't show it by index into keys. So I replace names with a single shown vector, filled per accepted line in list order. Each entry is the name if one is given, or else the word's first 8 characters, an ellipsis and its last 4. PersonShown becomes PeopleShown, which joins every entry with ", ". The PeopleHardwareKey branch in WhyNoKey goes away, since that case never reaches it now. I could keep a separate shown list per plugin, but one ordered list is simpler and keeps the listing order the user wrote.

The shortened form takes word.substr(word.size() - 4), which assumes the word is long enough. That only holds because a shown entry is pushed only after a word parses as a native or plugin key, and every such key is far longer than 12 characters. A test should still pin that a short word like "a" gives badLine 1 and not a shortened string. The caller in the batch protect path must now test shown.empty() instead of keys.empty(), since a list of only hardware keys is usable. It also has to turn the plugins map into running key programs for the run. Those changes sit in the other files.

In the test I build a token with ToBech32("age1yubikey", …) and add it twice, once named "My key" and once bare. I check that plugins holds just {"yubikey": [token]}, that shown is ordered as Ana, the shortened rui key, then "My key", and that PeopleShown joins them. The old case expecting PeopleHardwareKey for a yubikey line has to leave the why-table test.